Writing a constant's value and loading a table's defaults both first decide whether the constant table belongs to a pixel program or a vertex program. Each does this with its own copy of the same check. That check validates the table, reads the program kind from the version, and rejects any table that is neither kind, such as an effect. The two copies must stay identical, or the two entry points will drift apart in which tables they accept and which errors they return. I want this decision made in one place, with the current behaviour and error codes kept exactly as they are.

Today `WriteConstantValue` and `LoadConstantDefaults` open the same way. Each calls `table->CheckValid()` and returns on failure. Each then takes the upper 16 bits of `table->Version()`, returns `ERR_INVALID_DATA` unless the result is 0xFFFE or 0xFFFF, and sets `pixel` to true for 0xFFFF. The two copies match now, but nothing keeps them matched. A future change could add a kind or alter the error code in one place and miss the other.

I'll move this into a small static helper next to `WriteRecord`, since both callers already live in this file. It runs the validity check, then the kind check, then reports the pixel/vertex flag through an out parameter and returns the HRESULT. An out parameter plus HRESULT fits the style of the surrounding code better than packing the flag into the return value. Each caller then declares `bool pixel = false`, calls the helper, and returns on failure as before. The order of checks and the error codes stay the same: a `CheckValid` failure still comes first, and a non-program table still gives `ERR_INVALID_DATA`. `WriteConstantValue` keeps its null check on the interface and data ahead of everything else. `LoadConstantDefaults` still has no null check on the table, and this change leaves that alone. Nothing outside this file needs to change, and `pixel` is passed on downstream as before.

This is a pure refactor, so the existing default-loading tests should pin it down. They compile shaders for both kinds of profile and check that the registers land correctly, including a variable that uses two register sets. The test file's repeated compile-and-take-the-table sequence can be tidied the same way, into one shared helper that reports the compile log on failure and hands back an owned table. A test that passes an effect table and expects `ERR_INVALID_DATA` from both entry points would be worth adding if one doesn't exist yet.